Today a validation run can only be stopped by the process's stop signals, and nothing outside the run can act on the validated copy before it is closed. A planned HTTP service (`kv serve`) needs to run many validations in one process. Each upload must be stopped by its own stop request, and the service must be able to read the open copy, for example to build its HTML report, before the copy closes.

Today ValidateDocument wires the global Interrupted function into the word processor it creates, and the global StopSignal into RunOptions. MakeConverter likewise builds its converter with Interrupted. That suits the command line, where a SIGINT, SIGTERM or SIGHUP should end everything. A service worker is different: it wants per-upload or per-worker stop logic, and it needs a point where the copy is still open, after the summary has been saved, to pull out what it will show. I could make the globals swappable, but that leaks shared state across workers. Instead I'll give ValidateDocument a small control object with two callables, stop and beforeClose. stop defaults to StopSignal so existing callers keep their behaviour. The word processor's Interrupted becomes stop() != 0. MakeConverter gains an optional stop parameter that defaults to StopSignal.

The word-processor lambda captures control by reference. That is fine only because CreateWordApp is used during the call, so that needs checking. RunOptions gains a BeforeClose hook, and FinishCopy calls it just before hiding and closing the session, only when it is set. Tests should cover three things: a custom stop that returns nonzero ends the run the way a signal does; beforeClose sees the open, saved copy; and the default leaves command-line behaviour unchanged.